The font struct that the drawing code passes around (face name, point size, bold) is called `FontSpec` and lives in `font_spec.h`. It should be renamed across the table code, its header included, because the current name does not say clearly enough that it describes the font of drawn text. Behaviour must not change.

DrawingSurface keeps its current font as a `FontSpec` member. It changes name, size and bold through its setters and hands the font out through `font()`. The same struct appears in the SurfaceSink `text` interface, in Drawing's DrawCommand and its `text` override, in PainterSink and its static-text cache, in the Qt font helpers `TableFont` and `CachedTableFont`, and in QtTextMetrics. I am only renaming it. The fields, their defaults ("arial cyr", 8, not bold) and the defaulted equality stay the same. The header moves to `text_font.h` under the new struct name.

In this file the work is small: swap the include and change the type of `font()` and `m_font`. I also keep the includes in alphabetical order. The rest of the project has to change in the same step, or it will not build: every sink override, the metrics class, the font helpers and the tests that build fonts from literals. A search for `FontSpec` and `font_spec.h` should find nothing afterwards, apart from anything else not yet reviewed. No new test is needed. The existing DrawingSurface test that compares the font of the last text against a literal font, and the painter and metrics tests, should still pass unchanged once they are spelled with the new name.